Measuring text height still means building a throwaway Canvas and setting its font. Callers like the caption composer and DisplaySetup change shared canvases' font and brush state as a side effect. I want fonts and text styles passed explicitly and measured without a canvas, so composition stops leaking state between canvases.

Today a canvas owns its font and brush colour. ShowSurtitlesOnCanvas writes the caption's face and size into m_display.font, copies font and brush into m_composition, and flips the display font's quality. Before that flip, it measures line height through m_display.textHeight(). DisplaySetup::lineHeight copies the display canvas's font into a probe Canvas just to measure. The tests do the same thing: they create a Canvas named measure, set its pointSize to 12, and call textHeight(). The cause is that measurement and styling hang off canvas state, so any caller has to mutate or fake a canvas.

I'm making textHeight a static Canvas::textHeight(const CanvasFont&). The composer will get a TextStyle (font plus background) and build its plain and formatted styles locally. Fills will take the colour explicitly. Presenter gains setDisplayFont and displayFont. These tests then build a CanvasFont directly. The roll-up scroll tests should still pin down that a 12-point line height, plus the gap, gives the scroll distance.